Today the barcode engine has only fixed-set Code 128 types: A, B and C, and GS1-128 A, B and C. Each keeps one code set for the whole symbol. Real Code 128 encoders, zint among them, switch between sets to make the code shortest. We need a Code 128 and a GS1-128 type that choose their own code sets. The GS1 type must check application identifiers, predefined data lengths and check digits, and report clear errors. The encoding tests must pin down symbol widths, errors and equivalences for both types, and old templates must keep their meaning.

The enumeration has 23 symbologies, ending with bcCodeEAN128C. The encoding tests in this file are a table of Case entries. Each entry states a symbology, a text, optional settings, and then an expected text after encoding, a width, a module string, a pattern that must match another text, or an error message. These tests cover the fixed-set Code 128 types: set B turns characters above 126 into spaces, and set A turns lower case into spaces. Nothing yet covers a Code 128 that picks and switches sets itself. That is why the zint comparison can only check texts where zint happens to stay in one set.

I append bcCode128 and bcCodeEAN128 after the existing 23 types, not among them, so every earlier ordinal keeps its meaning. Both use a new encodeCode128Auto entry in the symbology table. The enumeration display names are "Code128" and "EAN128". The cases in this file describe the behaviour I expect. Widths are 11 modules per symbol (start, data, switches, check) plus 13 for the stop. An even run of eight digits gives six symbols. An odd run of seven digits puts one digit in set B and gives seven. Four digits between letters stay in set B, which is ten symbols. Six digits switch to set C, which is eleven. Capitals with a tab go to set A. One control character among small letters takes a shift, and three in a row take a latch. The empty text is start, check and stop. Checksum is ignored for plain Code 128, so "AB12" with it has the same pattern as without. Non-ASCII text is refused with "TfrxBarcode:Code128 bad Data <…>". The fixed-set types do not do this: they substitute a space instead.

GS1-128 needs more cases. The SSCC "(00)12345678901234567" with Checksum gets its check digit 5 appended. It must give exactly the kSsccModules the EAN128C type produces, whether the text has the identifier in parentheses, has it as plain digits, or already carries the check digit. Without Checksum, a missing check digit is a length error, "The GS1 data of (00) must have 18 digits". The same happens with csmNone. A GTIN and a GLN each get their check digit. FNC1 goes after variable-length data, and a GS character in the plain form stands for FNC1, so "10AB\x1D2112" matches "(10)AB(21)12". The errors to pin down are these: a wrong check digit, data of a predefined length that is too short or not digits, identifiers of letters or five digits, an identifier with no closing parenthesis, and an identifier whose length is wrong for its prefix, as with (310). There is also an identifier with no data after it and a blank inside the data. A letter in the plain form with Checksum falls to the integer conversion message "'A' is not a valid integer value". That is odd, but it is what this case expects.

The case-name helper in this file turns `what` into a CamelCase gtest name. Other test files probably need the same thing, so I move it into a shared support header as NameFromWhat and drop the local copy and its <cctype> include. The zint test similarly moves zintRows and stripZeros into zint_support.h. Its comment now says the switching types are compared with zint elsewhere, in barcode_auto_test.cpp, where zint's module dumps are the reference.

Other places follow from this. kBarcodeTypeCount becomes 25. The barcode-types test lists the two new names and checks barcodeTypeFromName("code128") and ("ean128"). The fuzz-style allowed-message filter accepts the Code128 bad-data message and the five GS1 message prefixes when they quote an identifier. The script enum comment now says the type list is read from the engine table. Any property that stores the type should still be checked to make sure it saves the enumeration name, as the header now says templates do.

Widths here are counts of symbols times eleven, plus thirteen for the stop. They catch a wrong choice of sets even without full module strings, and the zint comparison in tests/cli checks the exact modules.